The form and dialog accessors for child controls (toolbar, buttons, progress bar, browser, status bar and panel, labels) are documented as returning null while the window is closed. Right after unloading, they can still hand back widgets that are being torn down. Callers need a reliable null as soon as the form is unloaded.

Today accessors such as Toolbar1, ProgressBar1, WebBrowser1, StatusBar1 and StatusPanel1 return the stored guarded pointers as they are. That is only null once the widget has actually been destroyed. Unload probably schedules deletion with deleteLater, and the new test teardown flushing deferred deletes points that way. So between unload and the next event-loop pass the pointers are still live, and code asking "is the control there?" gets a widget of a closed form. I will route every accessor through one shared helper, loadedControl, which probably also checks that the form is loaded. I prefer that to clearing each member by hand in every subclass's unload. The indexed accessors, ToolbarButton and Copy_right's Label, get the same treatment. SSPanel1 does too.

Internal code that tests the raw member has the same gap. Form_Resize should ask WebBrowser1() rather than webBrowser1_. The other direct uses of the members still need a look. The test fixtures should flush deferred deletes after unload so nothing outlives the fixture. A test should pin down that each accessor returns null right after unload, before any events are processed, and returns the real widget while the form is shown.